Closing the profile settings dialog while a first-layer raft airgap edit is still in progress can pop up a material-limit warning as the dialog goes away. Focus leaves the box during teardown, and the airgap check then runs on a page that is half destroyed. Closing the page should check nothing and warn about nothing.

The destructor of ProfileSettingWidgetCommon is defaulted today, so the signal connections from its child widgets to the page stay alive while Qt tears the children down. When the children are hidden on the way out, the focused airgap spin box loses focus and finishes its edit. That fires the connected slot, which probably runs the airgap-versus-material check against members that are already partly gone. With ABS and a typed value like 0.3, the check would warn during close. I want the page to stop listening to its children before they are destroyed. I'll disconnect every child's signals from this in the destructor, covering all of findChildren rather than just the airgap box. That also covers other editors that may finish on focus loss. Blocking signals on each child would also silence connections to other receivers, which I don't want.

The test should set the ABS first-layer airgap to 0.25, with bounds 0 to 1, and set platform_adhesion to 3. It then opens the second tab, focuses the airgap box, and types 0.3 without committing. The warning spy is released first so it outlives the page. After resetting the page, the spy must be empty.